Two storage test fixtures each carry their own near-identical loop that walks a table in index order and collects one text column from each record. They differ only in which column they read. The walk should live once in the shared test helpers, so the copies cannot drift apart and other tests can use it.

Today both the record test and the MakeIV test define an InIndexOrder that does the same work. It calls erster_Index, loops while IndexResult is 0, reads each record with ReadDirect at CurrentKey.RecNo, pulls a column out with CopyRecTemp into a length-prefixed buffer, appends the text, and steps with naechster_Index. The only difference is the column number. The record test uses 2 when the table HasAutoInc and 1 otherwise; the MakeIV test always uses 1. I'll add a helper next to DumpTable in the shared test namespace that takes the table, the index and the column, and I'll reduce each fixture method to a one-line call that passes its own column.

I'm passing the column explicitly rather than putting the autoinc check inside the helper. That keeps the helper neutral and leaves each test's choice where it is now. The buffer is sized from RecordSize, and the text length comes from the first byte, as before. The existing tests that compare index order are the check, and they should pass unchanged.